When no screen capture back end can be chosen, the reason arrives only as a ready-made Chinese sentence. Callers cannot tell the cases apart or word them their own way, and nothing is logged. Callers should get a distinguishable reason, and the choice and its environment should be logged.

Today chooseCaptureBackend returns a BackendChoice whose error field is a finished Chinese message. There is one message each for a forced x11 without DISPLAY, a forced portal without ScreenCast, an unknown ZIMLO_CAPTURE value, Wayland with neither portal nor DISPLAY, and no desktop at all. The only way a caller or test can tell these apart is by searching the text, which the tests do with find. That ties behaviour to wording, and the text lives in the platform layer instead of where it is shown. I can replace the string with an enum of those five cases, plus the forced value exactly as given, so the unknown-value case can still name it.

I'll also log from the chooser. On success it logs the back end at info. On failure it logs an error with ZIMLO_CAPTURE, WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY, showing "(unset)" for any that is missing. Wrapping the decision in a lambda keeps a single place to log.

The tests should check each problem value. They should check that a success carries no problem, and that the forced field holds "pipewire". Anything that reads error probably needs a look too.